The idle measurements in this test tool are too coarse to be useful. While the game waits for the human's click, and while the blank window sits empty, the processor time is read from the stat files. Those count in 10 ms ticks, so a process using a few milliseconds a second reads as zero or jumps by whole ticks. The per-thread breakdown shows only whole milliseconds. A thread that starts and ends inside the window goes uncounted. The idle figures and per-thread notes should be precise to well under a millisecond, should include short-lived threads, and the blank window should get a per-thread note as well.

Right now CpuMs reads /proc/pid/stat, skips past the last ')', splits the rest, and adds utime and stime (fields[11] and fields[12]). It converts that to ms with sysconf(_SC_CLK_TCK). ThreadCpuMs does the same for each entry under /proc/pid/task and keys the result as "name/tid", or "main" for the main thread. IdleGame takes a whole-process reading and a per-thread reading, sleeps for the given seconds, and takes both again. It prints each thread's positive difference truncated to an int. BlankWindow does only the whole-process difference.

The trouble is resolution. utime and stime are counted in clock ticks, usually 10 ms each, and the idle cost I want to see is a few milliseconds per second. That gets lost in rounding or shows up as a single tick. Casting to int hides anything under 1 ms. There is also a blind spot: a thread that starts and exits between the two readings appears in neither map. Its time is folded into the process total only if the kernel adds dead threads' time to the group, so the whole-process figure and the per-thread breakdown need not agree.

For better resolution I'll read each task's schedstat. Its first number is the time the scheduler has run the task, in nanoseconds. ThreadCpuMs keeps using stat only for the name between the parentheses and takes the time from schedstat divided by 1e6. If either file is missing or will not parse, the task is skipped, since it probably exited between the directory listing and the read.

Instead of keeping a separate whole-process counter, I'll drop CpuMs and build the total from the threads. Schedstat exists per task, and adding the threads up keeps the total and the breakdown consistent. To catch short-lived threads, a new WatchCpuMs takes a starting snapshot and then polls ThreadCpuMs every 50 ms until the given seconds have passed. Each poll overwrites a "last seen" map, so a thread that dies keeps its last reading. What it ran in its final 50 ms or less is lost, because its counter vanishes with it. Threads not in the starting snapshot count from zero. That is right for a thread born during the window, which is the case I care about. It would be wrong only if a thread already running were missed at the start, which should not happen.

Edge cases to consider. Per-thread time only grows, so each difference should be zero or more. I'll still add every difference to the total and show a thread only when it spent at least 0.05 ms, printed to one decimal, so idle threads don't clutter the note. Names collide if two threads share a name and tid, which cannot happen for live tids; the += in ThreadCpuMs keeps that safe anyway. Polling from the test process adds some work of its own, but that work is charged to the tester, not the game.

Both call sites switch to WatchCpuMs. IdleGame passes its byThread string and keeps its note format. BlankWindow records blank_idle_cpu_ms from the same function and gains a note like "empty window waiting:", or " nothing" when no thread passes the threshold. The file then needs the QElapsedTimer include and snprintf from <cstdio>, if those are not already included. The <sstream> and <vector> includes should probably be checked, since fewer places use them now. To test this, I'd start a process with a thread that spins for about 20 ms and exits partway through the window. It should appear in the note with roughly that time, and the total should show sub-millisecond values instead of multiples of 10.